Today the install tests only exercise packages that the test fixtures assemble in memory. Nothing checks that a package produced by the tool's own build and sign commands can be installed on the device side. I want an end-to-end test covering that: build a small tree containing one executable script, sign it with the development key, and install it. The test should confirm the file lands on flash with its executable mode intact, the progress bar is drawn, and the package appears correctly in the show listing. Without it, a mismatch between the build format and the install reader could ship unnoticed.

The existing InstallTest cases build packages through the `package(...)` helper and feed the bytes to `install`. That path never goes through the real `build` and `sign` subcommands, so the archive layout, header fields such as build time, and the signature produced by the tool are never fed back into the installer. The first test already shows the pattern I want, with install output containing a progress bar and `--show` output checked for a row. I want a similar test that starts from the command line instead of the fixture. I run VLPKG_BINARY through `testsupport::runProgram` twice. The first run builds from a temp tree with a pinned `--build-time` so the date column is deterministic. The second signs in place with `testsupport::developmentPrivateKey()`, using the same path as both input and output. I assert each exit status is zero and print stderr if it is not.

The test should pin down several things. The install succeeds and prints "installing tool-7.2 [#". The file content under /flash/bin/tool matches the source. The 0755 mode survives, checked with stat on the sandbox path. The full `--show` table is compared exactly, including the header, a line of 94 dashes, and the formatted date "Mar/07/2019 10:22:05" derived from 1551954125. That date assumes the rendering is in UTC, which I should confirm against the show code. Signing in place, with output equal to input, is also worth checking in the sign implementation.